When a key or click arrives, the window judges which actions are enabled only if it already knows something changed. A change that no signal reports can therefore leave a shortcut or menu action in the wrong state at the moment the user presses it. Every fresh key or click should get an up-to-date judgement first. The same event travelling on to the widgets around its target should not be judged again each time, and big selections must stay cheap.

Right now InputWatch hands inputArrives only the event type, and inputArrives calls updateActions only when m_actionsStale is set. That flag depends on some signal reporting the change. Anything that changes the selection or a tool's state without a signal goes unnoticed until the queued judgement runs, which may be after the shortcut has already been matched. The simplest fix is to judge on every key or click. But Qt delivers one event object to the target, then to its parent widgets, a view to its scene, and so on, and each of those deliveries hits the watch again. Judging unconditionally would multiply the cost per keystroke. So I let InputWatch recognise a passed-on delivery: the event pointer and type are the same as the last ones it saw. It keeps the pointer only to compare it, never to follow it. inputArrives then judges whenever the event is new, and for a passed-on delivery only if m_actionsStale says something changed in between. The queued judgement after handling stays as it is. stackingAllowed has no remaining use and can go.

The judgement-count test in TestActionState needs new bounds that match the extra fresh judgements. Ctrl+A over 200 items can now take up to 4, and the five-move rubber band up to 5 + 3. I'll add comments that account for each one, so the test still catches a per-item or per-delivery blowup.